When the centre of the diffraction image lies so far outside the picture that the radial average would yield fewer than two points, the diffraction panel's warning is a fixed German sentence. It should show in the user's chosen interface language, like the rest of the program.

Today conBeugung::cmdCalc_Click passes a hard-coded German string to Hinweis when berechnet is false. Other messages in the program already come from gLanguage->Caption(n), so this one ignores the language setting. The fix is to look the text up through the language object as well. That means this file has to include core/clsLanguage.h, which it does not include yet. The sibling messages in this panel (cmdUebernehmen_Click), in frmMD and in the curve loader are being moved to captions 521–523 at the same time, and this warning takes 524.

The caption table for every shipped language still needs an entry 524 holding this sentence and its translations. Otherwise the user probably sees an empty or placeholder text. The early return and the gCommon/gLoader guard above it stay as they are. A test should set a centre far outside the image, press calculate, and check that the text from Caption(524) appears in each language and that nothing is taken over.